Loading a reader's photo "from file" only behaves well when the chosen path is an ordinary, modest picture file. If the operator picks a named pipe, a link to an endless device such as /dev/zero, or a file far beyond any sensible photo size, the load can block, never finish, or pull an enormous amount into memory instead of refusing. These choices should end the way a broken picture already does: the operator is told the photo cannot be read and nothing is saved. The test for unreadable photos should cover these cases too.

The test for unreadable photos currently writes a plain file of the given bytes into a temporary folder and hands its path to the window through setPhotoPathChoosers. It has two cases: text named face.jpg and a cut-off BMP header. Both are ordinary files a picture decoder rejects quickly, so they never exercise what happens when the path is not a regular file or is far too large. A FIFO with no writer can stall an open or read indefinitely, /dev/zero never ends, and a huge file is read in full before the decoder fails. The background-picture code elsewhere now reads through ChosenFile::read with ChosenFile::kMaximumPictureBytes and accepts only a regular file within that bound, so the reader photo path probably needs the same treatment; I still need to check how the window loads the photo today and route it through that bounded read.

For the test I add a third column, special, saying what to create in place of the file: "fifo" makes a named pipe with mkfifo, a value starting with a slash makes a symlink to that target, and "large" writes the given bytes and then grows the file. The two existing rows get an empty special so they keep writing their bytes exactly as before. The path is now computed up front from folder.filePath(name), because the QFile object no longer exists in every branch, and it is encoded with QFile::encodeName for the POSIX calls.

The large case writes a JPEG's first four bytes and then truncates the file to (20 << 20) + 1 bytes, one byte past a 20 MB bound. Truncating keeps the file sparse, so the test does not actually write twenty megabytes, yet the size check sees a file that is too big. Starting it with a JPEG signature matters: the refusal must come from the size, not from the content looking wrong. The symlink row points at /dev/zero so the check has to look at what the link leads to, not just at the link, and the FIFO row must not hang the test.

What the test pins down is the outcome, not the mechanism: for each of the new rows the window shows the same unreadable-photo message and saves nothing, just as for the existing rows. If the window still read these paths directly, the FIFO row would block and the /dev/zero row would never return. The includes for sys/stat.h and unistd.h are needed for mkfifo, symlink and truncate.